A launch.cfg left in the game's home folder (~/.etwolf or ~/.etlegacy, or ET: Legacy's Documents folder on Windows) silently takes the place of the script the plug-in writes. The game then runs stale settings while the host shows the new ones. Launches should detect this and refuse, unless the user gives --force.

This OS header offers ConfigFolder and StateFolder, but nothing names the folders the engines themselves use as home. The game's `exec` looks in its home folder before the install folder. So a launch.cfg in ~/.etwolf/etmain or ~/.etlegacy/etmain wins over the one the plug-in writes. I'll declare GameHomeFolders here, returning a vector because Unix has two engines' folders, and pull in <vector>. The POSIX version builds the two dot-folders from HOME and returns nothing when HOME is not an absolute path. The Windows version gives only Documents\ETLegacy under USERPROFILE.

The launch code can then list the home folders that hold etmain/launch.cfg. It should use symlink_status, so that a dangling link still counts. It refuses unless forced, and deletes nothing of the user's. Because of that, --force moves from join into the shared launch options, and join's kept-password check reads request.force. Tests should pin down an empty result when HOME is unset or relative, and the refusal versus the note under --force.